In the dialog for choosing the annual ranking's sort order, and in the period dialog, pressing Enter in an input field does not confirm the dialog the way users expect. Enter should press the dialog's default button ("Sortierung starten" or O&K) and accept the entered values, just as a click on that button does.

The constructor of TQuenJwSortWahlDlg ends with platform::enterWechseltFeld(this, {OKBtn, CancelBtn}). Judging by its name, that helper turns Enter in a field into a move to the next field, with the listed buttons probably left out. That rule blocks the usual QDialog behaviour, where Enter triggers the default button. TQuenJwBereichDlg has the same call with OKBtn, CancelBtn and ButtonHilfe. I'll remove the call in both constructors instead of adding an exception for certain fields, so that Qt's default-button handling works again. This file then has no further use for the FormHilfen include, so it goes too. The period dialog still uses platform::beimVerlassen, so its includes stay as they are. I still need to confirm that OKBtn really is the default button in each dialog.

The sortDialog test should type into both MaskEdit1 and MaskEdit2, then press Return in one of them, with one case for each field. After that it checks that the dialog is accepted and hidden, and that JwAnzahlBeste, JwMindestanzahl and JwWenigerErgebnisse are stored. This matters because the values must be committed when Enter is pressed from the field itself. periodDialog gets a matching case with Return in MaskEditBgSpj. That field also has an exit handler, so the test should show that accepting through Enter still yields the same kfg file.